Choosing the tempo dialog (item 13) or the key and meter dialog (item 14) from the Transform menu does nothing. Item 7 always opens the event shift dialog, even when the marker list is in front, where users expect it to move the selected markers. These items should open the right dialog and run with the front window's edit context in force, like the other items.

At present RunTransformItem maps item 7 straight to OpenShiftDialog and lets 13 and 14 fall into the default branch, because those dialogs belong to other windows. The comment says they are the menu routes' own. This editing code cannot depend on the tempo, signature or marker windows, so I am adding a TransformMenuHooks struct of plain function pointers, declared in the header and defined here as gTransformMenuHooks. Each owner installs its entry, the tempo and signature ones through InstallTransformMenuHooks. A small Call helper skips any entry that is still null, so an entry nobody installed does nothing. Item 7 checks gEditContextKind against kContextMarkers and calls the marker move hook in that case, and otherwise still opens the shift dialog.

The hooks are called from RunTransformItem, so they run after the dispatcher has refreshed the edit context. The test should set gFrontKind to the marker list and start with a different gEditContextKind. It should then confirm that items 13, 14 and 7 each reach their hook with kContextMarkers in force, and it should restore the saved hooks afterwards.